The logo test's check on a cut logo file is weak. It only confirms that the canvas grab is 64 × 64, so it would still pass if the canvas painted garbage or partial pixels. The test should show that nothing is painted over the background when the logo cannot be read.

Right now, in the cut-logo case (kCutLogoBytes of the file, enough for the header but not the pixels), the test checks that there are 12 controls, that Canvas1 is visible, that it has no backdrop, and that no dialog message appeared. For the paint itself it only compares the grabbed image's size with 64 × 64. A size check says nothing about content, and the neighbouring tests are moving the same way: they now check painted pixels instead of just a non-null grab. So I want this grab to prove the canvas shows only its background.

I'll add a small helper, isBlank, in the anonymous namespace. It compares every pixel with the one at (0, 0). Using the first pixel means I don't have to assume the exact background colour. A null image has no pixels, so the loop alone would call it blank; the helper therefore returns false for a null image. The size assertion goes away, since a blank, non-null grab is the real claim. The check is strict with no tolerance, which is fine because an unpainted background has no blending.